One test checks that an apply run changes each item's time only once, even when several rows reach it: a file listed twice, a file reached through a symlink, a folder inside another folder row, and a file with a second hard-link name. Right now it only runs inside the usual temporary directory. Identity of files, hard links and journal placement can behave differently on another filesystem, so a pass there says little about other disks. The same scenario should also run on a separate disk, with the same expectations for the preview, the journal, the log and the final times.

The test AnItemReachedByMoreThanOneRowIsChangedOnce builds a small tree under a test::TempDir. It adds a symlink to p/d1/f1 and a hard link from p/d0/f0 to p/d1/second-name, sets every mtime to 1000, and passes overlapping rows to ApplyToEntries. It does a preview pass first, then a real pass with a journal that shifts times by an hour. It expects the preview rows and journal entries to equal the tree size, an empty log, and every mtime to be 4600. All of this happens in one directory on whatever disk the temp dir uses.

The point of the test is identity: one item reached by several paths must be recognised as one. That depends on the filesystem, so I want the scenario to run a second time on a disk of its own. The test helpers probably offer test::OnOwnDisk, which takes a callable, runs it with a directory on a separate filesystem, and reports what it returns. I still need to confirm its exact signature and how it reports a failure.

ASSERT_* and EXPECT_* do not fit well in a body that gets handed to another helper. ASSERT_ only returns from a void function, and gtest failures inside a callback lose the context of which disk was in use. So I will move the body into a free function, ChangeOnceEach, in an anonymous namespace. It takes the directory as a plain std::string and returns a string that lists the problems, empty on success. Each expectation becomes a test::Check(condition, label) that adds a message when the condition fails. The labels are "preview rows", "lines: " plus the log, "journalled items", and "time of " plus the path, so a failing run says what went wrong. A journal that cannot be started is fatal for the rest, so that case returns early with the error message. Paths are joined with "+ /" instead of the TempDir "/" operator, because the function only receives a string. The old ASSERTs on symlink and link have nowhere to go now. I should decide whether those two calls need their own Check before this is done.

The TEST body then keeps a TempDir, expects ChangeOnceEach(dir.Path()) to return an empty string, and also calls test::OnOwnDisk(ChangeOnceEach). The scenario itself stays the same: the same rows, the duplicate f1 row, the row marked as a link, the same start time and the same hour shift. So both runs pin down the same thing. Each of the tree's items is previewed once, journalled once, and moved to exactly 4600, with nothing in the log. The hard-linked second name must not cause a second move, and neither must the nested folder row.

I also need to check that test::Check and test::OnOwnDisk exist with the shapes I assume, and that dir.Path() returns something that converts to std::string.